When regions are divided by runs, the neighbour tables are still built by visiting every interior pixel of the label map and checking its four neighbours. On large images with big regions most of those checks only repeat pairs already found, so building the tables costs far more than it should. That run-divided path should build the neighbour and lower-neighbour tables faster, using what it already knows about the runs. The tables must stay exactly equal, in content and in order, to those built when regions are divided with pixel lists.

Today build_neighbour_tables runs the same scan over each band whichever way the regions were divided. It walks the interior columns of every row and meets each pixel's region with the regions on its four sides. last_seen drops a repeat only when it comes straight after the same pair. The scan runs twice, once to count pairs per region and once to fill all.region, and a last step keeps each region's first meeting of a pair in place. So the final order of a region's neighbours is the order in which the pixel scan first meets them.

label_by_runs has already split every row into runs and found a region for each run, but little of that outlives it. Only run_start, by_region, first_run and the count go into RunCounting. run_region and the row boundaries are lost; the row boundary is even a per-row local. Along the inside of a run, what a pixel touches can only change where the run begins or ends, or where a run in the row above or below begins. Every pixel between those points meets the same four regions as the one before it, and the last step throws those repeats away. So I want to keep run_region and a row_first array of height + 1 entries in RunCounting, and add a scan over runs that visits only those change points. For each, it meets the left neighbour if x is the run's start and the right neighbour if x is its last pixel before the next run, then the regions above and below, in that order.

I could build the tables straight from run overlaps, linking each run to the runs it touches above and below. That would be simpler, but it meets pairs in a different order from the pixel scan, and the tables would then differ in order from the pixel-list path. Visiting change points in pixel order keeps every first meeting where it was. The counts of met pairs do change, but the counting pass and the filling pass both go through the same scan_band, so they still agree.

The bounds need care. x starts at max(s, 1) and stops before min(e, width - 1), so only interior columns count, and a run lying wholly in an edge column is skipped. When x equals s, s is at least 1, so run k - 1 is on the same row. The right neighbour is met only when e <= right_edge, which puts run k + 1 on the same row. The up and down pointers start at row_first[y - 1] and row_first[y + 1], catch up to x, and step on when x reaches the end of their run. For that, run_start must keep its closing sentinel, and bands must not cover the first or last row. I probably have that from how scan bounds its bands, but I should check it.

m_runCounting has to stay alive until both bands have been scanned twice. The counting thread reads the same vectors, but only reads them. I need to check that finish_run_counting does not reset m_runCounting before build_neighbour_tables runs. When m_runCounting is null, which is the pixel-list path, the old scan stays. Keeping run_region and row_first costs some memory for as long as RunCounting lives.

The test comparing regions divided with and without pixel lists should also compare neighbours.start, neighbours.region, lower_neighbours.start and lower_neighbours.region, so that both content and order must match exactly. The images should have regions touching at image edges and runs of a single pixel, so the edge clamps are exercised.